The test helpers that rasterize a picture for the 320x200 and 640x480 VGA viewers are two near-copies. Each one points a global pixel buffer at its own storage, calls a mode-specific rasterizer, and then clears the pointer again. The two copies differ only in their geometry. Now that the viewers share a common VGA description, the helpers should go through that shared path. They should also keep the expected cell layout spelled out in the test itself, so the tests still check the program's numbers.

Today raster320 and raster640 each build a RasterPicture from a filler-initialised buffer of pix320bytes or pix640bytes. Each one hard-codes the same numbers: 480 and 160 with cells of 2x3 for one mode, and 1200 and 240 with cells of 3x5 for the other. Each then sets murvex::pix320 or pix640, calls rasterize320 or rasterize640, and resets the global to nullptr. That global handoff is awkward. The shared rasterize takes the raster description and the output buffer directly, so the helper no longer needs to touch a global at all.

I'm folding both into one raster(view, width, height, bytes). The buffer is sized from view.raster.bytes. I write the line length as 80 cells times the width and the row bound as that line length times the height, rather than reading them from the view. If I pulled the layout from the program, a wrong constant there would pass unnoticed. Those formulas give exactly the old literals, 160/480 and 240/1200, so existing tests keep their meaning. The uint32_t casts keep the products unsigned, matching the old values. raster320 and raster640 stay as thin wrappers so callers don't change. The includes collapse to murvex/vga/views.h. The benchmarks are moving to the same shared rasterize, clearbytes and vgagrid calls. Tests should still check that rows land at the expected offsets and that the returned last row is unchanged for both modes.